Searching songs in the song-modify dialog by a title or number fragment plus a singer fragment is far too slow on a large catalogue. It should come back quickly, with the same matches in the same order, so editors can find songs without waiting.

Today key_search_Click joins singer AS a to song AS b and filters both sides with leading-wildcard LIKE patterns, which no index can serve. The query ends with a list-order clause not visible here. I expect the planner picks an index that yields rows already in that order, to avoid a sort. That means walking the whole index and fetching every song row one at a time. A plain table scan followed by sorting the few matches should be much cheaper. So I put song first in the FROM clause and mark it NOT INDEXED. Singer rows are then found through the join condition. The LIKE escapes, the ?1 and ?2 parameters and the selected columns stay as they are, so the matches are unchanged. Only the plan changes, and I add a comment so nobody undoes it.

The benchmark has to be fair to this query. Right now fillPrefix runs once in main before all the benchmarks and leaves its extra songs in an open transaction, which slows the other reads. I move Get_NewSongNum_5000InPrefix to run last and have it fill on demand. The SongModify_SearchTwoCharacters benchmark should then show the gain. A test should still pin the result set and its order for two-character fragments, including a literal "%" or "_" and a fragment that matches by song number.